Several problems in the cash journal's movement editor need fixing.

Opening a movement that has both an income and an expense silently throws the expense away, and so does a Tab or arrow key landing in either amount field. Both amounts should stay until the user actually changes one of them.

Saving a movement dated on or before its account's block date wipes its stored balance, and no recalculation ever restores it. Closed movements should keep their balance.

A database failure during a button click should appear in the standard error box, with the window still usable and closable afterwards.

Today regolaImporti() walks both pairs, entrata against uscita and uscita against entrata. Whenever one field has text, it clears the other and disables it. modoModifica() loads ENTRATA and USCITA from the record, enables both and calls it. For a record holding both amounts, the first pass sees a non-empty entrata and clears uscita before the user has touched anything. The same function is hooked to key release on both fields. So any key that merely arrives there, such as the Tab that moves focus in or an arrow, runs the same sweep again. The rule "a movement is an income or an expense" is right for typing, but wrong as a judgement on data that already exists.

I want to split the two moments. regolaImporti(importo, altro) reacts only to the field the key was released in: text in it clears and disables the other, and an empty field re-enables the other. A separate abilitaImporti() sets the state after loading. An empty field is disabled only when the other is filled, and both filled means both stay enabled. For the both-filled case, the form remembers the loaded pair of texts in an optional member. While both fields still match that pair, key releases do nothing. The first real change drops the memory and the normal rule applies. So typing into entrata clears uscita from then on. I prefer this to leaving the old sweep and guarding modoModifica alone, because the spurious key releases come after loading and would still destroy data. modoNuovo() also goes through abilitaImporti(): both fields are empty there, so both are enabled and the memory is reset.

On save, PROGRESSIVO is currently forced to NULL, counting on CalcolaProressivi to recompute it. But a movement on or before the account's DATABLOCCO is closed, and no recalculation writes it again, so its balance would be lost. I turn the assignment into a CASE. It compares the movement's date, written as an MM/dd/yyyy literal, with the account's DATABLOCCO from VRUNCONTI, matching on CODICE and VRUNPNOTA.CONTO. It keeps PROGRESSIVO when the date is less than or equal to the block date, and sets NULL otherwise. The boundary is inclusive on purpose. When the account has no block date, the subquery yields NULL, the comparison is not true, and the ELSE path keeps today's behaviour. I should check that the literal format is one the engine reads as a date in this comparison, as it presumably is elsewhere in this file.

The button connections in collegaModifica() switch from plain connect to ui::connect from the guard header. I expect this routes an exception thrown inside a handler to the standard error box instead of letting it escape the event loop. That needs confirming in guard.h. Other files pair this with a page control that blocks keyboard page changes, and with tests for a dropped table and for a stopped server. The header also gains the QLineEdit forward declaration and the optional member.

Edge cases to think through. A loaded record with only entrata leaves uscita disabled. If the user empties entrata, uscita enables again. A both-filled record edited back to exactly its loaded texts is not treated as unchanged. That is harmless, because the memory has already been dropped on the first difference.

Tests should pin down several things. Opening a both-filled movement keeps both values and both fields enabled. A Tab or other non-editing key in either field changes nothing. Typing in one field then clears and disables the other. Saving a movement dated on the block date keeps its PROGRESSIVO, while one after it gets NULL. A failing query under a button click shows one error box and leaves the window responsive and closable.